The main window's unit owns state that isn't about the window: the verb group indexes' validity flag, the current exercise option and the agreement type. It also rebuilds the group indexes itself after loading verbs. Move that lexicon state and the index-building out so the window only triggers it and other code can rebuild without the GUI.

Right now TFrmTarnel::ChargerVerbes sorts ListeVerbes and then does the lexicon's job itself. It clears IndexGroupe2 and IndexGroupe3, reserves 511 and 607 slots, calls IndexerGroupes and stores the result in IndexGroupesValides, a global this window unit defines. If std::bad_alloc is thrown, it clears the flag. Both vectors already live in the lexicon unit, so the flag that says whether they are usable belongs there too. I'll move the flag next to them and wrap the clear/reserve/index/catch sequence in a lexicon function, IndexerGroupesDuLexique. The window then calls it right after Trier(), and the behaviour stays the same, including the bad_alloc path. The lexicon unit needs <new> for that catch.

TestEnCours and TypeAccord, with the TTypeAccorder enum, also leave this unit. Its header now includes ExerciceEnCours.h in place of OptionsExercice.h, so they probably move there. I still need to check that every user of the three globals compiles against the new declarations. A test should load verbs and check that IndexGroupesValides is true and both indexes hold only second- and third-group indices in list order. Calling the function twice should not duplicate entries.